The HTTP client cannot fetch https addresses today. Connections are always plain TCP, so a secure site fails or is reached in the clear. Users need https requests to work, both directly and through a proxy, with the server's certificate checked. A failure must end the request with a clear reason, never fall back to plain text.

Today TInetBase makes a plain TCP transport when none is passed in. Open connects and records 0 or 2, and that is all the class can do. To reach an https server, the HTTP layer needs one more step on a connection that is already open: agree TLS with the named server (SNI plus a certificate check), then carry the request inside it. The header comment says Open sets 2 on failure unless an error is already recorded. I give the handshake the same bounds a read has, using Timeout and Cancel, so a hanging handshake cannot block forever. I also map its outcomes onto the codes callers already know: 2 for a failed handshake or certificate, with the transport's detail saying why, and 3 for a time-out.

I put the handshake on the transport so an injected test transport can decline it. The default constructor now builds a transport that can take TLS on. A plain one would refuse it, since the base TTransport answers crFailed with cfHandshake. StartTls first refuses when an error is already set or there is no connection. After a failure it closes the socket, because a half-agreed session cannot be reused. A cancel should record 1, consistent with how a cancelled read is treated, rather than 2. Callers such as the HTTP Transfer path have to call it after Open, and after the proxy CONNECT tunnel when there is one. Tests should pin down that a refused certificate gives 2 with a detail, that a time-out gives 3, and that a failure never goes on to send the request in plain text.